The client library's public header does not follow the project's naming convention. Its reply, exchange and options structs use plain names with snake_case members, for example Reply::tab_id and ExchangeOptions::follow_blocks. The convention elsewhere is a T prefix for types, PascalCase for members and camelCase for parameters, and the header still refers to HostProcess. The struct types, their data members and the parameters should be renamed to that style throughout the client code, its report printer and the tests. Behaviour must not change, so that the code reads consistently and new code has one style to copy.

The header declares three value structs and three functions. Reply holds the raw body, a parsed flag, optional tabID, errNo and hasNextPart, the metoda, errMsg and data strings, and a list of problems. Exchange holds the request, the replies, the concatenated data and a failure string, plus ok() and problem_count(). ExchangeOptions holds a per-reply timeout, follow_blocks and max_blocks. The host process class is evidently already meant to be THostProcess, so RunExchange's signature has to name that type. The header is the odd one out.

I am making this a pure rename: Reply, Exchange and ExchangeOptions become TReply, TExchange and TExchangeOptions. Members become Body, Parsed, TabId, ErrNo, HasNextPart, Metoda, ErrMsg, Data, Problems, Request, Replies, Failure, Timeout, FollowBlocks and MaxBlocks. problem_count becomes ProblemCount and the tab_id parameter becomes tabId. I am keeping ok() lowercase. It is a small predicate used in assertions everywhere, and leaving it alone keeps the churn smaller. Defaults and comments stay as they are: a 30000 ms timeout, following blocks by default, and a cap of 100000 blocks. The longer RunExchange declaration wraps onto a second line. I considered adding type aliases under the old names for a transition period. This is one project's internal client, though, so a clean break is simpler and lets the compiler find every caller.

Everything that touches these names has to change with the header. That covers the source defining DecodeReply, RunExchange and ProblemCount, the report printer, whose options struct also gets the T and PascalCase treatment (Raw, Show), the fake-host session tests and the real-host tests. In the real-host fixture the host_ member becomes FHost. No new test is needed. The existing tests already pin block following, exact reassembly and the byte-exact NATIVEVERSION reply, and they must compile and pass unchanged apart from the renamed identifiers.